Several script diagnostics break down at the edges. Dumping a very deeply nested table stops the whole script with an error instead of printing what it can, and dumping the stack has the same limit. An object's creation traceback is right only when the engine itself resumed the coroutine; objects made under coroutine.wrap or a plain resume point at the wrong place. A forced collection can loop for ever if a finalizer allocates on every cycle. A finalizer that raises during such a collection is not reported like other script errors. DIVASim.setTraceback should accept any callable value. All of this should degrade gracefully and report clearly.

Today diva.dump recurses as far as the Lua stack allows and then fails as a script error whose text contains "nested too deeply", so the caller's next statement never runs. A debugging aid should not kill the script it is meant to inspect. I want the dump to stop descending at a fixed depth the runtime owns, print the table at that level with a " (nested too deeply)" marker, and carry on. diva.dumpStack walks the same way through locals, so it needs the same limit. The test then builds the path "c" plus one ".1" per level of that depth, checks that the marker appears exactly once and that "<table> " followed by that path and the marker appears, and checks that a flag set after the call is true. Because dumpStack names its entries differently, I only check the marker count there and not the path.

The creation traceback is taken from the main state unless the runtime knows which coroutine is active. That is why the existing test only gets the coroutine's frames when resume is given true. Scripts that use coroutine.wrap or an untracked resume get a "main chunk" trace that is simply wrong. Looking up an active coroutine is the wrong source. The lua_State handed to the constructor is the calling thread itself, so the traceback should come from that state. I will fold "inside" and "untracked" into one loop that expects 'makeInCoroutine' and no "main chunk". I will also add a wrapped object whose trace must point at line 7 of the chunk, and an object made on the main state whose trace must read "]:9 in main chunk".

CollectAllGarbage repeats while finalizers free objects, and that has to stay. Its stop condition probably depends on memory or object counts settling, though I still need to confirm which. A finalizer that re-arms itself and appends a growing string on every cycle keeps the byte count moving for ever. I will cap the number of repeats, as Lua's own collectgarbage() effectively does. I will not drop the repeat: the existing test relies on several rounds to free a chain of five objects. The new test bounds the finalizer count at the forced call to between 1 and 8, and to at most 16 once the leak report has run its own collection the same way.

Finalizers that raise during a collection started from native code need a look too. They should go through the same reporting path as any script error, message plus "stack traceback:", and neither the collection nor the calling script should stop. The test uses newproxy with an erroring __gc, forces a collection, and checks both the printed text and that a later flag was set.

DIVASim.setTraceback probably checks for a function today. A table with a __call metamethod is just as usable, so the check should accept any value that can be called. A table whose __call is not itself callable, such as a number, must be refused, and the previous handler kept. The test sets a callable table, checks that it receives the error message, then passes the bad one and checks that errors still reach the earlier handler.

Other files change alongside this. Another test file gains coverage for deleting an object from inside its own method's callback and a note function registered for scripts. I will keep these diagnostics tests self-contained, capturing stdout through the fixture's Stdout helper rather than the raw capture calls the old dump test used.